The TdmData class mixes naming styles in its public interface. Newer members use lowerCamelCase, such as dataFolder(), readOnly(), setPrompt() and infoLevelDefaults(). Many older ones still use PascalCase, such as SetDataFolder, OpenTables, OpenTablesChecked, CreateFromTemplate, DeleteMatching and PackTables. The mismatch makes the API harder to read and to guess. The wanted outcome is that these members follow the lowerCamelCase convention. Every caller, including the benchmark and the tests, should keep building and behave exactly as before. Nothing about opening, checking or walking databases should change.

TdmData's header already mixes two styles. Accessors like dataFolder(), readOnly() and infoLevelDefaults() are lowerCamelCase. Operations like SetDataFolder, OpenTables, TablesOpen, PostPendingEdits, CheckAndOpenTable, OpenTablesChecked, PackTables, DeleteMatching, GetDatabaseVersion, IsDatabaseComplete and IsUsableDatabase are still PascalCase. I'm renaming these to the lowerCamelCase form, with only the first letter changing. Signatures, comments and behaviour stay as they are. The work goes in batches: CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade keep their names for now. That means this benchmark's main still calls mb.CloseTables() next to the new openTables(), and that is expected.

Because this is a pure rename, the risk is a missed caller. Every use has to be updated. That includes the class's own internals, such as the beforeDelete lambdas in installEvents and cascadeDelete, which call DeleteMatching. It also includes the kill test, which calls SetDataFolder, OpenTables, CreateFromTemplate and OpenTablesChecked. In this benchmark, openChecked, the setup loop that builds the two template databases, the warm-up walk and the repeated walker instances all call SetDataFolder, OpenTables, OpenTablesChecked and CreateFromTemplate. I'd rather rename outright than keep deprecated PascalCase forwarders. Forwarders would leave the mixed style in the header and let new code keep using the old names. A clean break lets the compiler find every stale call.

Edge cases are limited. Anything that reaches these members by name outside C++ call syntax would escape the compiler, such as string-based lookups or scripts. That probably doesn't exist here, but a search for the old names is still worth doing. No new test is needed. The existing kill test and this benchmark should compile and run with only their calls renamed, and they pin down that opening, checked opening and template creation behave the same after the rename.